When Daybrook starts and reading the reminders or the todo list from the database fails partway, or the database cannot be brought up to the current schema, the program should not carry on with part of the data. A missing reminder means an alarm that never rings, and nobody is told. In each of these cases the start should stop with one error message that says what went wrong, and the database file must stay exactly as it was. Once the fault is gone, the next start should find every reminder and todo item. The desklet's todo list should also show the stored items as soon as it appears.

Right now the startup tests reach everything through process-wide singletons. `StepsLogged` reads `AppLog::Instance()`, settings are seeded with `SettingsStore::Instance().SetString`, and the todo items of an earlier run go in through `TodoStore::Instance().Add`. After a failed start the test checks `SettingsStore::Exists()` to see that the program cleaned up. The start logs a "Connection" step after the main window. The desklet test expects the todo list to be empty until the start work runs after the first paint, and the auto-hide rule counts the items on its own in the meantime.

The program is moving to an application context that owns the settings, the log, the database and the stores, reached through `app.Objects().Context()`. The tests have to follow. Settings from an earlier run are written with `StoreSettings` before `Start`. The running program's values are read from the context. The log comes from the app's own context, not a global one. A failed start is now judged by `Frame()` being null and `Objects().HasContext()` being false. This also lets the test reach the database object after it is made and before the stores load, which the fault cases need. I'll use a hook on the app that runs once the objects exist, instead of global fault switches that would leak from one test into the next.

The checks for a failing start are the same every time, so I'll pull them out of `DatabaseFailuresShowTheirMessageAndEndTheProgram` into one helper. The helper records the database file's bytes, starts the program with an optional hook, and expects `kFailed`. It then checks that the bytes are unchanged, that the frame is gone, that the context is gone, and that exactly one prompt with caption "Error" was shown. It returns the text so each case can compare it. The open-error message moves out of the case list to a constant at the top of the file. The database path has to come from the settings now, since the path is no longer global.

The new test builds a database with one daily reminder and one todo item, using a separate set of objects. Then it tries three read faults and one update fault. A reminders fault at the first row and one after a row has already been read both give the reminders message. The point of the second case is that a partial list must not get through. A todo fault gives the todo message. For the update fault, I append a migration to `SchemaMigrations()` that throws, numbered one past `LatestVersion`, and check that the message names that step's description. After all four failures a normal start must show no prompt, one reminder and one todo item. That pins down that nothing was written or lost along the way.

The desklet test changes meaning. The list is now a `TodoListView` over a model, and the stores are loaded before the window exists, so the model should hold two rows both before and after `StartWorkDone`. I'll rename the test to match. The step-order check loses the "Connection" step, because the connection is opened with the database, not checked at the end.

Other GUI tests need the same move off the singletons: the desklet, fault-message and weather-update tests, and probably any other test that touched `SettingsStore::Instance()` or `TodoListCtrl`. I'll still need to go through the rest of the suite for leftover uses.